When devices are read at once, each read's values and fail point land on the points the moment that device finishes. A point or fail point shared by several entries therefore ends with whichever device happened to answer last. Read one after another, it ends with the last entry in configuration order. Both read modes should leave the points exactly as sequential reading would. In addition, a TCP host re-connected during the concurrent reads should be read again next cycle, as it is when reads run one after another. A read broken off by a stop should not count against the device's back-off.

Today ReadDone does everything a finished read implies, all in one step. It writes the values or the failed bits, sets the fail point, re-opens the channel and, through the callers, feeds back-off. In ReadDevicesAtOnce the done and next callbacks call it as each device's transfer ends, so the writes to the points follow completion order across devices. Sequential reading in ReadPhase writes them in entry order. A fail point or a data point named by entries on two devices can therefore end up 0.0 in one mode and 1.0 in the other.

I will split ReadDone into two parts. ReadEnded carries what belongs to the device and must happen right away: back-off's count and, after a failure, the re-open. StoreRead carries what touches the points. In the concurrent path each ended read is recorded with its entry number, whether it answered and a copy of the bits or registers. The copy is needed because the device's buffers are reused by its next read. Once the engine returns, the records are sorted by entry and stored in that order. I rejected reordering the reads themselves, since that would throw away the concurrency. Holding back only the point writes keeps counts, back-off and re-opens per device and in that device's entry order, which is what they need. Writing the fail point's 1.0 moves into StoreRead, so ReopenAfterFailedRead shrinks to deciding whether there is a channel to re-open. Its serial and TCP branches no longer differ in when they wrote the fail point.

The re-open detection in ReadDone compared IsChannelOpen before and after ReopenAfterFailedRead, then called backoff_.ChannelOpened. Inside the concurrent reads, a freshly opened TCP channel is probably still connecting when OpenTcp returns, so the check would see it closed and the host would keep its back-off. The channel file takes that over. OpenTcpChannel remembers whether the channel was closed before the open, and a separate end-of-open step clears the back-off when appropriate. ReadConcurrently therefore needs a third callback that reports a finished connect. Mine maps the channel back to its index in tcp_channels_ and ends the open there. The engine's signature has to change accordingly, and its callers still need a check.

Stops need care. ReadEnded returns no value when a failed result coincides with Stopping(), and then neither back-off nor the points are touched. Before, back-off got a failure even for a read a stop cut short, both in ReadPhase and in the refused branch of next. A refused read, where PrepareRead says no, now counts its missing channel through CountRefusedRead and then goes through the same end path with TransferFailed. Sequential ReadOne follows the same route, so the two modes share one definition of a finished read.

Statistics have an ordering problem of their own. CountTransfer assigned an entry's device on the first transfer, which under concurrency follows completion order. That moves to an up-front pass in entry order, and its call site needs to be placed before the first read phase.

Tests should pin several things. First, two devices share a fail point, or the same data point, and the lower entry's device answers last; the final value must match a sequential run. Second, values from one device must not be overwritten by its own later read before being stored. Third, a TCP host that fails and re-connects during concurrent reads must be read in the next cycle. Fourth, a stop during a read must leave back-off and the points untouched. Fifth, statistics devices must be listed in configuration order whichever device answers first.